The benchmark suite measures building the call tree but not the separate counting pass that the command line runs when it is told not to produce a tree (--no-tree). We expect that pass to cost no more than a full build, but nothing measures it. Add benchmarks for the counting pass on the same dense, sparse and ceiling-reaching tables the build benchmarks use, so the two can be compared side by side.

This benchmark file times BuildCallTree through RunBuild on generated tables: a dense set from DenseTables(11), a sparse module from SparseTables(1000, 20261207), and random tables from RandomTables(300, 5, 42) that reach the node ceiling. CountCallTree now exists. It walks paths without creating nodes, counts each repeated callee once and multiplies, and does not walk the deepest level. It can return early once the total passes the ceiling. Because its whole point is to be cheaper than a build, it needs timings that sit next to the build's on exactly the same inputs, not on a new set.

I'll add a RunCount helper next to RunBuild. It calls CountCallTree with its default ceiling, skips with the status message if the call fails, and keeps count.nodes alive with DoNotOptimize. It reports items processed as iterations times nodes, plus counters for nodes and for whether the count was truncated. The truncated counter matters most for the ceiling case. There the count only has to pass the ceiling, so its node figure is not the full tree and is probably not the build's node count either. That should be clear when reading the numbers. Then I'll register three millisecond benchmarks, one per table shape. The only other change here is including tree/tree_count.h.